Settings files whose lines end in a lone CR, as old Mac editors save them, are read as one long line. Writing a key to such a file corrupts it, and mixed line ends give similar trouble. Names with blanks around them are stored in a form that does not read back. Names or values containing a line break or "=" are written as they are and break the file. A write that fails because the disk is full must leave the file and the in-memory settings exactly as they were. Every written key should read back as written.

Today the line splitter in the ini reader looks only for '\n' and drops one '\r' before it. A file like "[Pref]\rTop=1\r" is therefore a single line whose text is the whole file but its last CR, and neither the section nor the key is ever found. Writing "lang" to it appends a fresh "[Pref]" block, so the file now has two Pref sections, and the old keys stay unreadable. The line end used for new lines is also chosen only between CR LF and LF, so a lone-CR file gets LF lines mixed into it.

The fix is to let a line end at LF, CR LF or a lone CR, and to pick the new line end from the file itself. That means CR LF if the file contains one, a lone CR if the file has CR and no LF at all, and LF otherwise. I prefer this to normalising the whole file to one style. The writer is meant to change only the key it touches, and the existing cases already check that the rest of the file is kept byte for byte. The awkward case is a file that uses LF but whose last line ends in a stray CR. The new key then goes after that CR with an LF, giving "Top=1\rlang=2\n". That looks odd but splits back into the right lines, and a test should fix that exact output.

Names are a second source of lost keys. Reading is about to trim the section and key it is asked for, so writing must trim them too. Otherwise " lang " is stored with its blanks and a later lookup of "lang" misses it, or a second copy appears. A value with blanks around it, or one already wrapped in its own quotes, gets written in double quotes so that it comes back unchanged. The cases are " a b " becoming "\" a b \"" and "'x'" becoming "\"'x'\"". Anything no single line can hold must be refused with false and the file left untouched. That covers a value with a line break, a key containing '=', a key that is empty after trimming, and a section name with ']'. A value of "1\nTop=9" would otherwise plant a second Top key.

For failed saves I am moving from QSaveFile to the shared safe-write helper. The test for this needs a truly full disk, so it uses the small full-disk fixture from the test support code and skips when that cannot be mounted. It writes a known file, fills the disk, and expects EscribeEntero to return false. The bytes on disk must be the old ones, the object must still report the unwritten key as missing, and the folder must hold only two files. Those are probably the ini file and the filler, with no temporary left behind.

Beyond the new parameterised cases, I want one round-trip test across several line-end mixes: all lone CR, lone CR with no final line end, LF with a trailing CR, and CR LF mixed with lone CR. For each, it writes a new key, a padded key, and a replacement of an existing key. It then checks that all four keys read back, both from the same object and from a freshly loaded one. That catches a writer and reader that agree in memory but disagree about the file on disk.

The header comment of EscribeTexto has to describe the trimming, the quoting and the new refusals. LeeTexto needs its trimming so both sides match. Other callers that might pass names with blanks or line breaks still need a look, since they will now get false where before they silently wrote a broken line.